The record type for the simulated device's tables, a name plus a number packed under keys 0x10 and 0x11, is defined privately inside one console test program. Other console test programs load the same tables and need that record too. It should be defined once and shared, not copied into each program, so the packing layout cannot drift between them.

Right now this test program declares Row as an IObject with a string name and an unsigned value. Row::getPacker builds a static packer on first use: it measures member offsets against a probe object and registers a string element under 0x10 and a u32 element under 0x11. The program also defines makeRow as the factory and row as a cast helper. All of this is ordinary non-inline code in one translation unit, so a second program that needs the type can only copy it. I want a single header under common that the console tests include. The obvious risk is the one-definition rule. Moving the bodies into a header as they are would break any build that links two such translation units together, so getPacker, makeRow and row all become inline. The function-local static packer in an inline member is still one object per program, which keeps the lazy init intact.

The header must pull in what Row relies on: the object, packer and field-kind headers. Here I only swap the local definitions for the include. The rest of the file still uses g_holder, makeRow and row the same way. The other console programs probably need the same swap, and that still needs a look. A test should confirm this program still loads rows with the right names and values through keys 0x10 and 0x11.